If a link sits where a folder's hidden lock file belongs, taking the folder lock opens the link. It then changes the permissions of whatever file the link points to, which may belong to someone else. The lock should refuse a link in that place and leave the target untouched. An ordinary lock file must still lock. Separately, a pipe or device found where a file is expected should be reported with a clearer error than "invalid argument".

FolderLock's constructor opens folder + "/" + kLockName with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then calls fchmod on the descriptor. If a symlink sits in the lock file's place, open follows it. The fchmod then changes the mode of the linked file, for example one someone else keeps at 0644. I want to add O_NOFOLLOW so the open fails with ELOOP, which the existing error path stores in m_error. A comment there should say why. I prefer this to lstat-then-open, because a separate check can be raced, while the flag is checked at the moment of the open. The test links clients/kLockName to a 0644 "keep me" file in another folder. It expects held() to be false and error() to be ELOOP, and the target's mode and contents to be unchanged. It then locks that other folder normally to show an ordinary lock file still works.

While I'm here, AppendFile reports EINVAL when fstat shows something that is not a regular file. ENODEV says "pipe or device" better, so I'm changing that to ENODEV. Every caller that compares against EINVAL has to follow, including the pipe-or-folder append test, which should now accept ENODEV or EISDIR. Other places probably key off that number too, such as record reading and the messages shown to the therapist. I need to check them so they say "not a plain file" where they said "not a regular file".